Several parts of the program compare and fold Windows path and account names in their own ways. The removal checks decode UTF-8 and upper-case a few alphabets. Path keys and the row-size code upper-case only ASCII. Account lookup uses its own case-insensitive helpers in the WeChat module. The UI counts characters with a separate UTF-8 helper. These can disagree: two parts of the app may decide differently whether two names are the same folder. I want one shared notion of "valid text" and "same name, ignoring case, as NTFS sees it," used consistently across cleaning, discovery and the UI.

In the removal rules, sameName on Windows decodes both strings with a local decodeUtf8. That function rejects malformed, overlong and surrogate sequences and code points above 0x10FFFF. It then compares the decoded code points one by one through a local upcase. upcase folds ASCII, Latin-1, Greek and two Cyrillic ranges, and leaves every other code point alone, so any other case difference counts as a different name. checkTarget also calls decodeUtf8 on the target and the account root. If either fails, it refuses with "the path is not valid text". The behaviour itself is reasonable. The trouble is that it lives only here, while other modules fold case differently.

pathKey in the WeChat discovery code and upper() in the row-figures code fold ASCII letters only. A path with Cyrillic letters in different case would therefore match in the removal check but not as a discovery key or as a row prefix. The WeChat header declares lessNoCase and equalNoCase, and MainWindow uses wechat::equalNoCase to match a typed account name. The UI also has a utf8 module for decode and length. That makes at least three separate ideas of what a character is and what case means. I'd rather these all come from one platform::text component that both the cleaning and UI code include.

So I'm moving decoding and folding into platform/text. It will expose decode (strict, optional result), decodeLossy for UI offsets, length, equalNoCase, lessNoCase, and foldKey for building prefix and lookup keys. In this file, sameName becomes "both decode, and equalNoCase". I keep the explicit decode checks, so sameName still answers false for malformed text even if equalNoCase on its own might be more forgiving. checkTarget keeps the same refusal message and only switches to text::decode. The Posix branch stays byte-exact. I prefer this to keeping the local helpers and copying the table elsewhere, because the whole point is that these places agree.

Other code changes with it. The wechat header drops its lessNoCase and equalNoCase declarations and the listAccounts comment stops naming them, while the implementation imports them from platform::text. pathKey and row_figures switch to foldKey. MainWindow and the edit-offset helper move off ui/model/utf8. Whether that utf8 module can then be deleted, and whether anything else still includes it, still needs a look. foldKey has to fold exactly the way equalNoCase compares, or the prefix test in measureRow will drift from the removal check again.

Tests should pin down several things. Malformed UTF-8, overlong forms and surrogates must still be refused by checkTarget with the same message. Case-insensitive matches in the folded ranges must work, such as é against É and д against Д, along with 0x450–0x45F against their capitals. Letters outside the folded ranges that differ in case must still count as different. On Posix, case must stay significant. foldKey must agree with equalNoCase, so that two strings equal under equalNoCase fold to the same key. The boundary exclusions need coverage too: ÷ (0xF7) must not be treated as a letter, and final sigma (0x3C2) must not be folded.